Workbooks cannot be saved in the Excel 97-2003 format. Workbook.SaveAs refuses any path ending in .xls, and Workbook.Save refuses outright for a workbook that was opened from an .xls file, both with "saving .xls is not supported yet". Scripts that open legacy .xls files therefore cannot write them back. Save and SaveAs should write .xls when the file name calls for it, while unsupported suffixes are still refused with a clear message.

Right now SaveAs refuses whenever the suffix is "xls" or book_->fromXls is set, before the xlsx/xlsm check runs. Save refuses early on fromXls. Both end up in write(), which always calls Book::saveAs and so always writes a package. The book layer now has saveAsXls, which finishes sheet edits, builds the bytes with xlsBytes and commits them through a QSaveFile. openXls keeps an origin of the file it read, probably so the writer can update the original in place. I'll have write() dispatch on the path's own suffix, compared case-insensitively. That way Save writes .xls back to an .xls fullName, and a book opened from .xls can be SaveAs'd to .xlsx. I choose this over dispatching on fromXls, because the file name, not the origin, should decide the format.

In SaveAs I drop the .xls refusal and the fromXls refusal. I accept xls alongside xlsx and xlsm, and the error message for other suffixes now also lists .xls. The existing check that refuses .xlsx for a workbook with macros probably needs a look for the .xls case, and so does how macros fare when written as .xls. The surface test that expected the "not supported yet" message should instead check that a .csv SaveAs is refused with kExcelRefused. Ideally a round trip would also save to .xls, reopen the file, and check its cells, and check that Save on an opened .xls succeeds.